When a user's configuration routes a contestant's program to a compiler that cannot be started, the judge today records that submission as a contestant compile error (ℱ), and the standalone compile command prints the bad compiler path in its normal output as though compiling succeeded. That blames the contestant for the grader's own set-up mistake. The judge should mark such a submission as a grading-setup fault (⚠). The compile command should fail with a non-zero status and name the missing compiler on its error stream.

At present the CLI test for user configuration expects a rule naming /nonexistent/zelkor-g++ to produce "ℱ" for contestant "an", which is the contestant-fault verdict. It also expects `compile` to mention that path in stdout. The cause is that a compiler which cannot be launched is not separated from a compiler that ran and rejected the source. Both end up as a compile failure charged to the submission. I want a missing or unstartable compiler treated as an environment fault. The judge table then shows "⚠" with 0.000 for that problem, and `compile` exits non-zero with the path on stderr. Making stdout wording clearer would not be enough, because the verdict itself would still be wrong.

The test's other expectations stay as they are: "binh" is unaffected and still gets ✓ with 3.000, `--no-config` still gives the defaults, and `compile --no-config` still reports crOK. Alongside this I am moving the configuration-file header from common/ into startup/, so the include changes. The engine's ErrorCode and ErrorMsg become accessor calls, and the secure-judging test has to follow that. The test should pin three things: the ⚠ glyph for the set-up fault, the non-zero exit status, and the compiler path appearing in err rather than out. Together these make sure the fault is reported as the operator's and never quietly scored against the contestant.